Two Lifecycle tests each define their own local helper for adding a bulk-pipe (vcom) pad with a given serial, and the two copies have already drifted. One returns the pad together with its model, the other returns only the pad. Please keep a single way of adding such a pad, shared by the whole Lifecycle fixture, so that future tests use it too and the setup cannot drift again. The tests themselves should check exactly what they check today. This is a test-only tidy-up with no change in behaviour.

In the Lifecycle fixture, BiodataIsSwitchedOnAndOffOnThePadItNames has a lambda add_vcom. It builds a FirmwareConfig from vcom_pad(), sets the serial, makes a PadModel, and registers a vcom PadConfig (0x0711, 0x0230, serial, 64, 64) through bed.add_pad. It checks the result with EXPECT_NE and returns an Added that holds both the pad and the model pointer. ReceiveThreadsNeitherSwitchPadsNorHoldTheTableLock has a second lambda, also called add_vcom. It builds the same config but returns the raw padsim::Pad* and does not check for null. These are the same setup step written twice, and the copies already differ. A third test needing a vcom pad would probably add a third version.

My plan is to make add_vcom a member of the fixture, next to the existing HID helper that sets pad_ via add_hid. I'll base it on the richer version: it returns Added, keeps the model pointer, and carries the EXPECT_NE. Since Added already exists in this file and the biodata test reads the model through it, returning Added costs nothing. The table-lock test only needs the pad, so it can take .pad from the result. I could instead have the helper return only the pad and fetch the model some other way, but that would change how the biodata test reaches its model. Keeping Added means neither test changes what it uses. The short comment explaining why a bulk-pipe pad matters here (it streams pen data only while biodata is on) moves onto the helper. The biodata test keeps only the part about which pad start-up and shut-down talked to.

One difference comes from sharing the helper. The table-lock test now gets the EXPECT_NE on each add_pad result, which its own lambda lacked. That only reports a null pad that would already have broken the test later, so it is a small gain. Because it is EXPECT and not ASSERT, a null pad still flows into the rest of the test, as it did before. The member uses nothing beyond bed, which is a fixture member. The model is moved into add_pad after its raw pointer is taken, the same order the biodata lambda uses, so the pointer remains valid.

No new test is needed. Both tests should still pass unchanged, which shows the helper adds the same kind of pad as the two lambdas did.